Looking up a builtin function by name has to reject any name that contains a NUL byte. Otherwise a NUL could pass for the zero padding of a shorter name. Right now each lookup entry point repeats that rule on its own. The rule should hold in one place, wherever a name is turned into its numeric key, so every caller gets it and no future entry point can leave it out.

At the moment keyOf packs a name of up to eight bytes into a uint64, most significant byte first, and pads it with zero bytes. fold optionally upper-cases a to z. Because the padding is zero, "AB\0" would give the same key as "AB". Both findBuiltin and findBuiltinAscii guard against this by separately scanning the name with find('\0') after keyOf succeeds, and one of them carries a comment explaining why. That spreads the invariant across callers, and it scans the string a second time. Since keyOf already walks every byte, the natural fix is for keyOf itself to return false when it meets a zero byte inside the name (i < name.size()). Then "has no number" means the same thing everywhere, and the header comment says so. The two finders reduce to a single conditional call to findKey. The check has to separate real bytes from padding, so it applies only within name.size(). The NUL test comes before folding, though folding never produces zero anyway.

keyOf is constexpr and probably also builds or checks keys for the table at compile time. Table names contain no NULs, so those keys stay the same, but that is worth confirming. Tests should pin down that "ABS" is found while "ABS\0" is not, through both finders. They should also cover an interior NUL, a name that is exactly eight bytes, and a nine-byte name still being rejected.